A control's window handle can already take posted messages and timers from a worker thread, but there is no assurance that a message sent from another thread and waited on is handled correctly. It should be dispatched on the user-interface thread by the control's own Dispatch, and its result should come back to the waiting caller.

The existing test covers PostMessage from another thread: the message lands in the loop, and a handle whose window is gone refuses further posts. SendMessage is different. The caller blocks until it gets an LRESULT, so the framework has to marshal the call to the main thread, run Dispatch there, and return m.Result to the worker. If the send instead ran the handler inline on the worker, the code would touch a control off the UI thread. If the main thread never services it, the worker just hangs. The test should catch both failures and not only check that something came back.

I'll add a control that answers WM_PROBE_POSTED with twice the WParam and records IsMainThread() from inside Dispatch. A worker sends 21 to its handle while the main thread calls Application->ProcessMessages(). The loop is capped at 5000 ms by GetTickCount so the main thread stops pumping instead of looping forever, though the join that follows still waits on a worker that never returns. Then I join the worker and assert that the answer is 42 and onMain is true. The answer goes into a std::atomic, which means adding the atomic include. Whether SendMessage actually routes across threads this way still needs checking in the message layer.